Every time the script executor runs an opcode that names a variable, it looks the name up again. It searches the call frame's local table first, then the entity's or the worker's variables. The result is almost always the same as last time, so scripts that touch variables in loops pay for the same searches over and over. We want repeated look-ups at the same opcode to become cheap, while still giving exactly the answer a fresh search would give.

In the executor, Find looks in m_Local->m_LocalTable and then asks m_Entity or m_Worker, on every call. I want to remember, per opcode entry, which GxMoaVariableSet was found and reuse it. That is only correct while nothing could change the outcome. The key needs the frame, entity and worker, plus a signal that some table's set of variables has changed shape. A per-table counter would not do. A look-up spans several tables (locals, entity, worker, probably globals behind them), and a name missing from one table today can appear there tomorrow and shadow another. So I use one process-wide atomic generation in GxMoaVariableTable, bumped whenever any table gains or loses variables. It is coarse, but it is cheap to check and cannot miss a change.

In this header, that means bumping the generation in Append, in DropIndex (which clearing or replacing a table probably goes through, though that path still needs a look), and in the destructor. The destructor bump keeps a remembered pointer from outliving its table, and it matters because a new table can reuse a freed frame address. The emplace_back and push_back sites in the source file need the same bump. Changes to a variable's value do not move the variable, so they must not bump. Pointers into the std::deque stay valid when it grows at the back. Only names that were actually found get remembered, so an undefined name is still reported by the normal path. A test should cover shadowing: a local created after a global was remembered must win on the next look-up. It should also check that destroying a table invalidates what was remembered.